When cases are weighted by relative frequencies, the estimates report gives standard errors, log L and fit statistics with no hint of which sample size they assume. Readers can misread them. The report should explain the scaling and how to convert the standard errors to their real sample size.

Right now `Estimates` writes one paragraph naming where the standard errors come from, for example the inverse of the observed information. It then goes straight to the coefficient table. When `data.weightKind` is 2 (relative-frequency weights), the weights are normalised to sum to `data.rowsUsed`, so every precision figure is that of a sample of that many rows. Nothing in the output says so. I should still confirm the normalisation target where the weights are prepared.

I could rescale the results to some sample size, but the engine does not know how many respondents the frequencies describe. So I add a paragraph, only when `weightKind == 2`, that states n and gives the sqrt(n / m) correction. It goes after the existing standard-error note and before the table. A test should check that the paragraph appears, with n filled in, only for weightKind 2.